Writing a whole file atomically and replacing a file only if it is unchanged are two separate code paths that repeat the same steps. They can drift apart, for example in link handling or directory syncing. The unconditional write should behave exactly like the checked one, just without the version check.

Today WriteFileAtomically does its own work. It resolves the link with FileBehind so that a link stays a link. It writes a temporary file next to the target with WriteTemporary, moves it into place with RenameOver, and then calls SyncDirectory. ReplaceKnownFile, which returns an optional FileStamp, probably goes through the same sequence and adds a check of the file's current version. Keeping two copies means any fix to one path has to be made again in the other.

My plan is to make WriteFileAtomically delegate: it calls ReplaceKnownFile with std::nullopt as the expected stamp, passes the mode through, throws away the returned stamp, and turns any error into a Status. Before relying on that, I need to confirm three things in ReplaceKnownFile: that a missing stamp skips the comparison entirely, that it still resolves links, and that it still syncs the directory. I also need to check that it works when the target file does not exist yet. Tests should cover writing through a symlink (the link is kept and its target is updated), creating a new file with the requested mode, and an error coming back as a failed Status.